The Today test file has a standalone rules test that checks weather texts, symbols and tints. It runs apart from the card test that already shows weather on screen, so the same behaviour is covered in two places. I want the temperature text, detail line, symbol and tint checks folded into the existing Today card weather-and-reminders test, and that test's name should say that it covers weather texts, symbols and tints. No expectation should be weakened or dropped. The point is one coherent, clearly named place that describes how the Today card presents weather.

Right now the test file holds a free test, TodayRules.WeatherTextsSymbolsAndTints. It walks a table of tuples. Each row gives an optional TodayWeather, the expected temperature text, the detail string, the symbol name, and whether the look carries its own tint. For each row it calls today::temperatureText, today::weatherDetail with loading set to false and an empty message, and today::weatherLook. After the loop come two more checks. The loading case expects "Loading weather...". The error-message case passes "City not found" through. Separately, the fixture test TodayCardTest.ShowsWeatherAndTheFirstThreeRemindersDueToday calls holdFreshWeather, which sets Makkah at 21.5 with code 2. It then checks the card's reminders and weather widgets.

What I want is for the weather presentation rules to sit with the card test that exercises weather, not in a separate TodayRules case. TodayRules.NextEventPrayerAndDate stays where it is. Only the weather table moves. The card test holds fresh weather for Makkah, and the first table row describes that same reading. So the card test is a natural home, and its name can say plainly that it covers texts, symbols and tints.

One option is to turn the table into a parameterized test or a second TEST_F on the fixture. That would still leave two tests describing one feature, which is the split I want to end. Another option is to rewrite the table so each row drives the card through state->setTodayWeather and reads the widgets. That would tie every row to the UI, and the error and loading arguments to weatherDetail have no direct state equivalent that I can see here. So I keep the pure-function calls exactly as they are and append them to the end of the card test body, after the reminder checks. The assertions stay identical.

The edge cases in the table have to survive the move unchanged. Rounding gives -0.5 to "-1°", -0.4 to "0°" and 9.49 to "9°". A NaN temperature gives "--°". Out-of-range codes fall back: -3 and 400 both give "Weather" with "cloud.sun". No weather at all gives "Weather uses your prayer city". Only clear (code 0) and rain (code 81) carry their own tint. Drizzle at 57 maps to "cloud.sun", not a drizzle symbol, and I keep that expectation as it stands. The structured binding names a variable `weather`, which shadows the file-level helper `weather(...)` inside the loop. That was already the case in the old test, and the helper is only called in the array initializer before the loop, so it still compiles.

Nothing else in the file depends on the removed test name. Since the helper `weather(double, int)` is still used by the moved table, it stays. I should check that no test filter or CI list elsewhere refers to TodayRules.WeatherTextsSymbolsAndTints or to the old card test name. Because the name changes, such a reference would probably break.

The merged test should pin down everything the old one did. That covers the exact temperature strings, including sign and the NaN placeholder. It covers the "Condition • City" detail format, the fallback text with no weather, the loading override that ignores the message, and the message pass-through when not loading. It also covers symbol names and tint validity for each code. The card's own reminder count, empty-state visibility and fresh weather display all keep running first in the same test.